The fluid-table header does not follow the project's formatting style. Pointer and reference markers sit beside the parameter name, and the BuildFluidTables declaration runs past the column limit the rest of the code now keeps. Reformat it to match, so the code reads consistently and formatter runs leave it unchanged, without changing any behaviour.

This header declares BuildComposition and BuildFluidTables with the reference ampersand attached to the parameter name, as in "&components" and "QString &warning". The neighbouring release model sources are being brought to the type-attached form, "Record& in" and "diagram_object* obj", with long signatures wrapped to a narrower width. Left alone, this file would be the odd one out, and the next formatter pass would rewrite it inside some unrelated change. So I move the ampersands onto the types and rewrap the BuildFluidTables parameters across three lines so each one fits.

Only whitespace and token placement change. Names, types, parameter order and the comments stay as they are, so callers and the definitions need nothing. The matching .cpp definitions probably want the same treatment, and I should check them. No test can tell this apart. A clean build, plus the formatter reporting no further changes to this file, is enough.